When opening the fingerprint device, a failed sensor calibration is logged and then forgotten. The caller cannot learn that the module refused it. A module that stopped answering during the open therefore looks like a successful open. Callers need the calibration command's own result, while a refused calibration still must not fail the open.

Ruvex_Util_SmartCalibrate checks the operation log and calls device->calibrate() only when this module has not been calibrated yet. If the module refuses, the code logs it, records nothing, and returns success so the open goes on. That return value is right, because a refusal should not decide the open. The trouble is that the calibration's own result is lost. The open path wants to treat a nonzero result as a sign the module may have left and then ask it again. I keep the return contract unchanged and add an optional out parameter, defaulting to nullptr, so existing callers compile as they are.

I set *command to 0 at entry, before the argument check. Every early path, including the argument error and the skip when the module is already calibrated, then reports "no command sent". Only the path that actually calls calibrate() stores rc. The header comment has to explain this. A test should check that *command stays 0 when calibration is skipped and holds the module's code when it refuses, while the function still returns 0.